Two things go wrong today. Every invalid RTP datagram or block a channel receives writes its own error lines, so a flood of garbage floods the log. And the FEC encoder resends stored packets whenever a NACK asks for them, with no limit, so a peer can drive resend traffic far above the media rate. Invalid input should be logged at most once a second, with a running count. Resends should follow a budget set by the measured round trip and the current media send rate, with a floor, so that real loss still gets recovered.

The header of this class already holds what the budget needs. m_fSendRate is a float I read as kbit/s, so it becomes bytes a second as rate × 1024 / 8. GetRttMs decodes m_ullRtt. I expose both through virtuals on the encoder interface, which return 0 there ("not known"), and the encoder picks a default RTT and a byte floor of its own. GetResendRttMs returns 0 while m_ullRtt is 0 and clamps any measured value up to 1 ms. Otherwise a sub-millisecond LAN round trip would come out as 0 and be taken as unmeasured. Per store entry I keep a resent-at timestamp with a flag bit, and I clear it in StoreDatagram when the slot is reused.

For the log flooding, the receive path currently calls CQvRtp::RecvPacket and CheckBlock with logging on. I change both calls to run quietly first. Only when the once-a-second limiter lets a note through do I repeat the check with logging on, inside a lambda passed to a NoteInvalid template, and then log the total. This reuses the existing messages instead of duplicating their text. In RecvRtpPacket the old code also read b->unCapacity after PacketBuffer_Release, so I copy the capacity first. The limiter is reset in Create. Tests should cover: a stream of bad datagrams yields one note per second with the right count; a packet is not resent twice within one RTT; resent bytes stay under max(rate, floor) and the window reopens after a second; and GetResendsDropped counts the refusals.